Exporting always burns subtitles into a re-encoded picture. Users want to choose between burning and adding the subtitles as a separate track beside the copied video and audio. The export dialog should remember that choice between sessions, as it already remembers the container and preset.

ExportPrefs::load currently reads only the format and preset keys. For each one it looks the stored text up by name and falls back to the default when the name is missing or unknown. save writes the same two keys. ExportOptions now has a method field with burn as its default, and there are methodName and methodNamed helpers plus a kMethodKey of "hardburn.method". So the preferences code has to persist the new field the same way, or the choice is lost. I'll follow the existing pattern exactly: read the text, map it through methodNamed, and keep options.method when the lookup gives nothing. That way a stale or garbled value falls back to burn. Storing the name instead of the enum's integer keeps the stored value readable and stable if the enum is ever reordered.

save just adds a setText call next to the other two. It stays behind whatever early return already guards it. The flow test should check that after a track export, ExportPrefs::load reports ExportMethod::track. The header comment about defaults probably also needs to mention the method now.